The program list exported to the web page gives only each program's name, the launcher's caption and the window's caption. A page that wants to show a program's example cannot get the example's inputs, or know how long to let the timers run before the picture is complete. The list should carry both, so the page can replay each showcase faithfully.

Right now rw_programs walks RegisteredShowcases(), builds each program with MakeProgram, and writes a JSON object with program, caption and title (taken from the layout's caption). The Showcase record already holds the example's inputs and a tick count, but none of it reaches the page. I plan to add an "inputs" array of JSON-escaped strings, joined with commas and empty when a showcase has none. I also plan to add a "wait" in milliseconds. For the wait I'd rather not export raw ticks, because the page would then need each program's timer intervals to convert them. Multiplying ticks by ShortestInterval(program->Layout()) here keeps that knowledge on the C++ side, so I need TimerClock.h.

The comment above rw_programs should describe the new fields. I still need to check how ShortestInterval behaves for a layout without timers, probably returning zero or some default, and whether its return type gives a sensible number through std::to_string. A test should check that a program's inputs come through in order and escaped, and that "wait" equals ticks times the shortest interval, including the zero-tick case.